The screen tests for the main form, presets, program info, author and viewer windows fail whenever a control moves, even when nothing visible goes wrong. They check every control against exact twip coordinates and every window against an exact pixel size, and for the main form they check that the window cannot be resized. This blocks any rework of the forms' layout. I want tests that check what a user would notice instead: controls fit the form, nothing is cut off, labels sit next to their fields, headings sit above their lists, and text boxes accept only the intended number of characters.

Right now each screen test copies the form's layout table into assertions. The shared helpers checkPlaced, checkLabel and checkButton compare geometry against twipsRect and twipsPoint. checkButton also fixes every button at 975 by 375 twips. On top of that the tests compare whole window sizes in pixels, for example 385 by 370 plus the menu bar for frmMain and 321 by 354 for frmPreset. The main form test also requires minimumSize to equal maximumSize. So any change in spacing, in how the client area is built, or in whether the window is fixed-size breaks the tests, even though the screen still reads correctly. The tests record the current coordinates, not the form's intent.

I'll put a shared invariant check in a new Layout.h header and include it from each test. It takes the form and its nominal width and height in twips and reports how many controls it looked at. Each test then asserts that count: 26 for frmMain, 21 for frmPreset, 15 for frmProgram, 7 for frmAuthor and 4 for frmView. The count includes separators, so the comments list them next to the boxes, lists, buttons and labels. With the count asserted, a control that goes missing or gets added without anyone noticing still fails the test, which the old per-control lists caught automatically. The old helpers then have no callers left, so I'll delete them from the harness header.

On top of the invariants, each screen gets only the relationships that carry meaning. On frmMain and frmPreset each field label must end left of its box, share its box's y, and sit within a small gap of it: under 16 pixels on the main form and under 12 on presets. On frmProgram each label has the same x as its box and its bottom less than 12 pixels above the box. The list headings on the main form share their list's x and end above it. On the viewer, the three buttons sit below the text box and run left to right. Captions stay pinned as text on frmProgram and frmAuthor, because the wording is the contract and the coordinates are not.

For the main window I'm dropping the fixed-size assertion and the absolute client rectangle. In their place, the client starts one pixel below the menu bar's bottom edge, and the window height equals the client height plus the menu bar height. That still catches a menu bar overlapping the content without freezing the numbers.

The maxLength checks also test a property instead of behaviour. I'll replace them with typing. Typing 45 characters into txtMName must leave 40, 9 into txtMVer must leave 7, and 45 into txtMCompany must leave 40. txtMWeb and txtMLanguage must keep all 300 characters typed, which pins down that those boxes have no short limit. Typing goes through QTest::keyClicks, so it exercises what a user actually sees.

Other checks stay as they are: the Tahoma font, the bold dark-blue headings, the pointer cursors and the empty initial selections. One thing I still need to look at is whether the gap thresholds fit every label once the invariant check is written. The thresholds should be loose enough for small font differences but tight enough that a label drifting away from its box still fails.